The regular polygon and circle solvers still do their own arithmetic: inline tangents, cosines, square roots and degree-to-radian conversions, and even a hand-written circumradius. Meanwhile the other figures take their math from the shared planimetry formulas. The field names of both sheets are also typed twice, once in the solver and once in the sheet layout of the shell, so the two lists can drift apart. I want both solvers to use the shared, named formulas and to get their fields from the one place that declares each sheet's quantities. Every computed value should stay exactly as it is now.

Today the regular polygon solver is built around `half_tan`. It writes the interior angle into PHI as (n − 2)·180/n and returns the tangent of half that angle in radians. Each row passes that tangent along. `area_from_side` computes a²/4·n·t and then ρ as 2S/(a·n). `circumradius` takes the square root of (a/2)² + ρ². `from_circumradius` finds a as 2R·cos(φ/2), `from_inradius` as 2ρ/t, and `from_area` as the square root of 4S/(t·n). The circle's `theta` converts α to radians with kPi. The segment area and radius are written out with `std::sin`, and the arc is r·2π·α/360. All of it needs `<cmath>`, and none of it matches the vocabulary the other figures use.

The formulas header is the natural home for this. It already has `height_of_area` and `sector_area`, and the circle functions already call `sector_radius_of_area`. I will add the regular polygon block there: interior angle, half angle in radians, area, perimeter, and the side from circumradius, inradius, perimeter and area. I will also add the segment area, segment radius and arc, and check that the circumradius helper and `radians` are there with the expected meaning.

The one real design choice is what flows between the steps. I could keep passing the tangent. Instead I will pass half the angle in radians and let `polygon_area` take the tangent itself. The reason is that `polygon_side_of_circumradius` needs a cosine and the others need a tangent, so the half angle is the common input. The header comment will say that half the interior angle enters in radians, so nobody hands it degrees. Renaming `half_tan` to `half_angle` makes the value's meaning plain. It still sets PHI first, so `angle_only` keeps working unchanged.

The order of operations must stay exactly as it is, because values are rounded in between. The side still goes through `r.rounded` before the area, perimeter and inradius are derived from it. `from_inradius` still computes the area from n, a and ρ, not from the tangent. `from_area` still derives ρ as the height of the area onto the perimeter. Where the arguments are `r[...]` entries and not plain L values, I will give the template argument `<L>` explicitly, so the type is not deduced from the slot type. The validation in `at_least_three` and `check_angle` stays untouched.

For the fields, the Figure's `.fields` will come from `quantities(page)`. That function reads the per-sheet quantity declarations, which hold each field's name, caption, hint, grid cell and unit. The key constraint is order. Bit i of a solver row refers to the i-th field, so the declared order for "n_uhelnik_desk" must match the enum N, A, R, P, O, S, PHI, and the order for "kruh_desk" must match the circle's R, ALFA, O, S. The shell sheet code loses its own table and lays out from the same declarations. Only the circle's two special captions remain there: the hint beside kru_alfa and the kru_oa caption field that `caption` rewrites. Those need a look, to confirm the caption switch still finds its field.

Tests should pin down that every polygon row gives the same values as before for a few n, such as a triangle, square and hexagon, including the rounded side and PHI. Sector and segment results for each input pair should be unchanged, including the arc after solving from the area. The field list returned for each of the two pages should equal the old literal lists, in the same order.